When a GIF conversion is handed input pictures that cannot be read, or is told to save over one of its own inputs, the errors give little to go on. A failed save reports only a numeric error. Users need plain messages that name the path and the reason before any work starts.

Today the file layer has GetFileAttributes, FileLen, KillFile and ReadFileBytes, and AtomicFile records its failure only as an errno-style code through LastFileError. ENOTSUP stands for a target that is not a regular file and ECANCELED for an abandoned write. Nothing lets a caller check a path up front or tell whether two paths name the same file. So the converter probably meets these problems late and reports a bare number. I'll add SameFile, which stats both paths and compares st_dev and st_ino. It returns false for an empty path or when either stat fails; comparing st_dev and st_ino catches links and other spellings of the same file.

CheckReadable actually opens the file, because access() would miss ACLs. It raises "File not found: <path>" (53) on ENOENT or ENOTDIR and otherwise 75 through RaisePathAccess with strerror. A directory opens fine, so I fstat it and raise "is a directory". LastFileErrorText turns the two special codes into words and falls back to strerror for the rest. The converter's new people setting probably uses it to raise on a failed save. Tests should cover a missing file, a directory, an unreadable file, a hard link, and an empty path.